When the registry file under the zelkery directory is corrupt, every registry operation fails and keeps failing. Nothing can register, look up or unregister a listener until someone deletes the file by hand. The registry holds only reachability data that live listeners register again, so a damaged one should be moved aside and replaced automatically, with the damage reported once.

There is a second gap. Whoever ends a holder needs to remove that holder's row without wiping out a row that a newer holder has since written under the same id.

Today `open_registry` opens `.registry` and sets up its table, and nothing more. A corruption error from SQLite, whether at open or later in a query, goes straight back to the caller. `first_row` also swallows step failures into "no row", so damage there looks the same as absence. I will keep that file's contents expendable. When the damage is confirmed, I move the file to `.registry.bad-<stamp>` along with its log and index, say so once on stderr, and start fresh. I won't try to repair it, because everything in it gets registered again anyway. Several processes may hit the damage at the same time. So the set-aside runs under `{zelkery}/.registry.lock`, re-reads the whole file read-only after taking the lock, and reports false when the file is fine or missing by then. That way only one process moves it.

Operations need to retry exactly once on the fresh file after a damaged-database error, not loop. `first_row` has to surface errors for this to work. For the holder case, I add a delete keyed on both id and pid. It returns true only when a row went, and a holder that re-registered with another pid keeps its row.

Tests should cover:
- a garbage `.registry` gets renamed and a fresh one works;
- a healthy file is left alone;
- a pid mismatch deletes nothing.